The cage cleaning dialog rewrites a cage even when the user changes nothing. Bedding and cycle values outside the spin boxes' ranges get clamped. Empty values come back as the minimum. A stored last-cleaning date that the date check refuses blocks saving, and the next-cleaning date is recalculated on every save. Simply opening a cage and pressing OK can therefore corrupt its data. Fields the user leaves alone should be saved exactly as they were stored. An unchanged cage should not be written at all. The next cleaning should only move when the last cleaning or the cycle changes.

At present, loadData reads the BECKEN_ record into a local and pushes each field into a widget. Bedding and cycle go through toInt into plain QSpinBoxes whose ranges are 1–200 and 1–20. The existing comment already admits that an empty or 0 value shows the minimum. saveData then builds a fresh BECKEN_ from the widgets alone. It writes QString::number of each spin box value, takes the date text, and always recomputes nextCleanText from the cleaned date plus the cycle. It calls modBecken unconditionally for an existing cage. So the dialog is lossy by construction. It can only store what its widgets can represent, and it never compares the result against what was loaded.

The fix is to keep the loaded record as m_loadedCage and derive the saved record from it in a new edited() function. That function overwrites only fields that actually differ. For the spin boxes I use StoredSpinBox, which the krank, trophy and waage dialogs are adopting in the same way. It widens its range for a stored value beyond it and shows its minimum for an empty value while keeping it empty. Its written() hands back the stored text unless the user touched it. Clamping or validating on save would fight the widget rather than fix it, so widening and remembering is the way to go. Designation and size are plain text, so a direct comparison against the loaded bez and size is enough. For a new cage everything is taken from the widgets.

The date needs more care. DateEdit may normalise what it shows, so comparing the displayed text against cage.cleanedText would report a change that never happened. I record a KeptValue of the stored text and the text as displayed right after loading. From then on "changed" means the user edited the display. checkInput uses the same test: for an existing cage whose date was left alone, it returns true before the format check. A legacy or odd date then no longer blocks saving. The mandatory-field check stays ahead of it.

nextCleanText is only recomputed when the cleaned date was typed or the cycle changed. Otherwise the stored value survives, even if it was set by hand or by older logic. When it is recomputed, it uses m_cycle->number(), so a widened cycle still counts. For an existing cage, saveData only assigns the id and calls modBecken when edited() differs from m_loadedCage. That needs an inequality operator on BECKEN_, which I still need to check exists and compares every field. The new-cage path through addBecken is untouched. m_saved and ok_pressed still run after an unchanged save, so the dialog closes as before.

The header has to follow. m_bedding and m_cycle become StoredSpinBox pointers, and I add m_loadedCage, m_loadedCleaned and edited(). Since the BECKEN_ include leaves this source file, the header probably needs to carry it now that it holds a BECKEN_ member. The duplicate-designation check before saving stays as it is.

A test should load a cage with bedding above 200, an empty cycle and an unparsable cleaned date. It should save without touching anything and assert that no write happens. Changing only the cycle should recompute nextCleanText while keeping the odd cleaned text and the wide bedding. Changing only the designation should keep the stored next-cleaning date. A new cage should still be written from the widgets with a computed next cleaning.